A report's subreports do not hear about the report starting or ending. Their child reports never get the report start and end notifications, and neither do their listeners. So their before-print and after-print handling never runs as the parent's does. Child reports should start with their parent and end with it, in the order the subreports sit on the bands.

Right now TppCustomReport::NotifyReportStart calls TppProducer::NotifyReportStart and then NotifyBeforePrint. NotifyReportEnd calls NotifyAfterPrint and then the producer's end. Nothing reaches the reports owned by TppSubReport components on the bands. A communicator listening to a child report for report start or end events gets nothing. I want a private helper that walks bands_ and each band's objects, picks out TppSubReport instances with a non-null Report(), and calls a step on each child report. Start then recurses into the child after the parent's own start. End recurses before the parent's own after-print. That keeps the nesting symmetric.

Because the call is recursive, nested subreports are covered too. Subreports without a child report are skipped. The header needs the declaration and a note on the public overrides. A test should attach a counter listener to a child report, print, and check exactly one start and one end. It is also worth checking that reprinting does not double-count.